The picture-type options cover only Bitmap, JPEG, GIF and ICO, so PNG and WebP files are never listed unless someone hand-edits the pattern. Both types should be offered in the options and be on by default. People who already have a settings file from before should get PNG and WebP switched on once, without anything they already chose being overwritten. If someone has already decided about the new types, for example by turning PNG off, nothing should be re-added behind their back. The older types should keep seeding as they do today.

Today the store knows four picture types: Bitmap, Jpg, Gif and Ico. `SettingsStore::seedInitialTypes` writes their initial values (`*.bmp;`, `*.jpeg;*.jpg;`, `*.gif;`, and `&;` for Ico, which starts off) only when no type key is present yet. `initialTypesNotSeededOverAnyTypeKey` pins that rule. Adding Png and Webp to that one group would break upgrades. An existing file already has some earlier type key, so PNG and WebP would never be seeded for anyone who has run the program before, and they would get no new types at all.

So I treat the types as two groups, each seeded on its own. The first group is seeded only when none of its keys is present. The later group, Png and Webp, is seeded with `*.png;` and `*.webp;` only when neither of those keys is present. A file holding only Bitmap as `&;` then gains Png and Webp, while Jpg stays absent because the first group was already touched. A file where Png was set to `&;` is taken as a decision about the new types, so Webp is not seeded either. A file holding only Webp still gets the first group, but not Png. Once written, the keys are present, so a second run seeds nothing more. The new behaviour has to fit with `seedGoesIntoAnExistingFileAtOnce`, and with the commit-based seeding where there is no file yet, and I still need to check how `initialTypesNotSeededOverAnyTypeKey` reads under the group rule.

The new test `laterTypesSeededBesideEarlierOnes` covers exactly those three files. It seeds once in a scoped `SettingsStore`, then seeds again in a fresh store and compares all four keys, with a null string for "absent". Elsewhere, the rules' no-type-recognised check and the box values need Png and Webp. The options window needs two more boxes, initially 1. The main window's initial pattern gains `*.png;*.webp;`. Any test that used `.png` as an unknown extension should switch to something like `.tif`.